Several report and CLI files each carry their own private helper that turns an optional value into either its JSON value or JSON null. One of them is a non-template int-only variant under a different name. The helper should be shared from one place so these files emit nulls the same way and future fixes only happen once.

Right now this file defines `optional_number` in its anonymous namespace. It takes a `std::optional<int>` and returns the value or `nlohmann::json(nullptr)`, and it is used for the `exit_code` and `signal` fields of each run record in `render_json`. The dump-line and facts JSON files and a CLI file each carry an identical anonymous-namespace template `or_null`. I want one shared `or_null` in a new report header. Each copy goes away, and the callers include that header. The CLI file pulls the helper in with a using-declaration for `report::or_null`.

I'm choosing the general template over keeping the int-only `optional_number`. The template already covers every type that facts and dump-line need, so nothing is lost. Behaviour should stay the same: an engaged optional gives its value and an empty one gives JSON null. A test should check that a record with no exit code or signal still serializes those fields as null, and that present values keep their numbers.